Refreshing a register node takes its line implicitly, from the program's global line and settings. The poller, report nodes and tests cannot say which line a refresh reads on. Refreshes should read on the line their caller supplies, so pollers tied to a particular network stop depending on global state.

Today TRegisterNode::Refresh and Update take no arguments. Update calls TCustomRegister::Refresh, which probably reaches the line through globals. BeginRefresh fills a TLineContext out-parameter from ProgramLine(). The executer is moving to hold a TNetwork and get the line from network_.LineContext(), and the global NET/SETUP accessors are going away, so the register path has to accept the line from outside. Refresh and Update will take a const TLineContext&, and Update passes it on to TCustomRegister::Refresh. TReportNode::Refresh forwards its line to each child register's Update. BeginRefresh loses its out-parameter: it only decides and detaches the copy, and DoBeginRead sets readLine_ from the network itself.

There is one edge case. When the node is disabled or does not read the line, BeginRefresh still calls Update, but no exchange happens. Passing an empty TLineContext{} there is enough, and I'll note that the line is not asked. Tests switch to Refresh(Line()) and Update(Line()). The stepwise-versus-whole comparison must still store the same values.